StatsManager tells its owner about a changed "today" total through a plain std::function callback. Only one listener can attach, the owner must guard against its own destruction by hand, and tests have to overwrite the callback. Today's-total changes should be observable the usual Qt way, so any number of listeners can follow them and disconnect automatically.

Right now StatsManager holds a public `std::function<void()> onChanged`. `addToTodayStats` and `onDayChanged` call it after checking that it is set, and `refreshTodayStats` never calls it. The TimerManager constructor assigns a lambda that captures a QPointer to itself so a late call does not touch a dead object. The class is already a QObject with public slots, so a real signal fits better. I'll declare `todayTotalSecondsChanged()` and emit it in the same two places. I keep the contract as it is: the signal fires after every add and every recompute for a new day, even when the total is unchanged, and the early-firing path in `onDayChanged` that only re-arms emits nothing.

The header comments need rewording from "calls onChanged" to emits, and `<functional>` can go. TimerManager switches to a `connect` with itself as context, which makes the QPointer guard unnecessary for this hookup. ScheduleManager gets the same treatment, probably in one sweep. The stats test should connect to the signal and keep counting emissions per add and per day change.